A layer's summary (s%04d.tmp) can end up on disk without its sinogram. Today the summary is renamed into place first and the sinogram is promoted afterwards. If that second step fails or the process dies in between, a half-finished layer looks complete. A layer should appear only once both its files are in place, with the summary last. Cleanup of stale leftovers should also cover every temporary a layer can leave. When a run fails because it could not write its summary, the error should name the file and give the system's reason, not just "the run failed".

Right now RunLayer owns the summary's naming. It builds s%04d.tmp plus kPartSuffix into run.summary_name and sets run.sino_suffix. After RunSteps it renames the summary into place, and only then calls output->Finish to promote the sinogram. If Finish fails, it removes the summary it just placed. That is a best-effort undo. A crash between the rename and the promotion still leaves a summary with no sinogram, which later steps would take for a finished layer. RemoveStaleParts patches this by adding the summary's part name next to each format's PartNames.

The cause is that the two files of a layer are committed by two separate pieces of code. I don't want to keep reordering the calls here, because the rename still belongs to the wrong owner. Instead the layer output should own both temporaries. The raw and tiff formats now register the sinogram and then the summary in one group and commit them in that order. RunLayer just takes output->SummaryPart() for the run's summary name. It folds Finish into the success condition, so one Abandon removes both temporaries on any failure. The local SummaryName helper and the manual rename and remove go away. The sinogram suffix presumably comes from the output's own temporary name now, though I should check that RunSteps no longer relies on sino_suffix.

For error text, the order of checks matters. A problem that Finish or the steps already set must win. Only when it is still empty and run.failed_output is non-empty do I build "cannot write <name>" through FileFailure with run.failed_output_errno. Only after that do I fall back to "the run failed". Stale cleanup now walks LayerNames. For each temporary it also tries EarlierName of it, which is probably the older name a temporary could have carried, so leftovers from either form are removed and reported.

Tests should pin down several things. A forced failure while promoting the sinogram must leave neither s%04d.tmp nor any part file. A successful layer must have both final files. A run that cannot write its summary must report the file name and the errno reason. RemoveStaleParts must list each removed temporary, in both name forms, for every layer in the range.